The core scenario harness can register only one recording listener, so there is no way to test what happens when a client registers a listener while another is already registered. The intended behaviour is that the second registration replaces the first: after it, only the new listener receives failure-imminent events. I want the harness to register a second, distinguishable listener. Tests should be able to count each listener's events from the scenario output separately, and existing tests that read the first listener's events should keep working unchanged.

Today the scenario program has a single global `RecordingListener`, registered by the "listen" action. It prints every event as "event [model] [serial] drive pu=N". The parser `events` finds those lines with a regex fixed to the "event" prefix. So all events look the same, and a test cannot tell which listener got them. To check that a second `registerSsdListener` call replaces the first, I need two recorders whose output I can tell apart, and a new action that registers the second one.

I'll give `RecordingListener` a tag through its constructor and print the tag where the literal "event" is now. I'll build `recorder` with "event", so its output stays as it is, and add `otherRecorder` with "other_event". A "listen_other" action registers that one. I prefer a tag on one class to a second listener class, because the two should behave the same apart from how they print. `events` then takes the tag, and the header gives it a default of "event", so existing callers compile and act as before.

The catch is in the parser. "other_event [" contains "event [", so an unanchored pattern for "event" would also count the other listener's lines, and the test I want would pass or fail for the wrong reason. ECMAScript `^` matches only at the start of the input here, so I'll anchor the pattern to the start of the output or just after a newline. Back-to-back event lines still each match, because a match ends at the digits and leaves the next newline for the line after it. The new test should register both listeners, make the drive's wear cross the threshold, and check that "other_event" shows exactly one event while "event" shows none.